When a workbook is too big for the memory there is, opening the sheet reports "can not create excel server" and saving reports a generic "内存不足" save failure. Both should give the same clear "workbook too large" message that names the file and says the original was left untouched.

Today ExcelExporter::OpenSheet catches std::bad_alloc, calls Reset and sets m_strError to kEngineFailureText. That text blames an engine that failed to start, which is misleading. SaveAndClose catches the same exception and reports it as CannotSave with "内存不足". Elsewhere, opening a workbook now turns oversized files and archives that blow the unpack budget into msg::TooLarge. A workbook that stays within those limits but still exhausts memory is the same problem from the user's point of view, so both catch sites should use msg::TooLarge(strPath) / msg::TooLarge(strPath) too. The comment at the OpenSheet catch should say this plainly.

With that, kEngineFailureText has no users left, and I drop it from the class. I still need to search the project for any other references, tests included. In OpenSheet, Reset still runs before the message is set. In SaveAndClose, ok is false and Reset follows the catch as before. Tests should inject bad_alloc in both paths and check that the message starts with kTooLargeText and contains the path.